When a library overruns its results buffer during a perf run, the failure is caught inside a measuring thread, but the message that reaches the user lacks the library's path. The message should name the offending library, and the blocks finished before the failure should be kept.

Right now Runner::run catches any exception from measure() through the generic std::exception handler. That handler records the first failure as "thread N: " plus what(), then stops the other threads and releases the gate if this thread never passed it. An overrun detected inside the worker goes down this same path, so the text ends at the byte description and never says which library broke. The test expectation for "overrun:50" wants "(library {lib})" inside the thread message and 40 rows kept, so the run has to end early with the earlier blocks intact rather than fail outright.

I'll add a catch for driver::LibraryFault ahead of the general handler. It mirrors the locking, the first-failure-wins rule, stop_ and the gate.leave() handling, and it appends libraries_[i]->path(). The index from e.library() may be negative or out of range, so I check it against libraries_.size() before using it. If it fails the check, the message simply carries no library suffix. Catching the more specific type first is cleaner than a dynamic_cast inside the generic branch.